A production line's stored amount can disagree with its quantity times piece price. One case: a quantity edit cancelled with Escape leaves the amount computed from the typed value. Saving then writes that stale amount, and it flows into the month's totals. Saved amounts should always equal quantity × price.

Right now saveMonth takes each filled production line's amount straight from the PAmount cell and adds it to productionTotal. Whatever the grid shows gets stored, even if it does not add up. The grid updates the amount while the quantity is being typed. Escape then restores the old quantity but leaves the amount at the typed value. So the stored amount can drift, and so can the totals derived from it.

I'll declare a lineAmount helper in the header that returns quantity × piece price as plain decimal text, and have saveMonth recompute the amount through it. Only making the editor refresh after an edit ends would fix the Escape case, but not a line whose PAmount was set some other way, so the save path has to be the authority. I'll still refresh the amount in onAfterEdit for a quantity edit. Separately, updateAmount should leave the amount empty when both quantity and price are blank, rather than writing a computed value.

Existing fixtures that default the price to "1" would now store qty as the amount. The productionLine test helper should derive the price from amount and quantity instead. Tests should pin three things: a stale amount is stored as the correct product, Escape on a quantity restores both the old amount and the totals, and the stored totals match what the window shows.